Pausing is split between the game session and the audio processor today. The session writes the paused flag itself and separately starts or stops the recording transport, and source switches clear the flag apart from loading the sound. The two can drift apart: a flag that says paused while a recording plays, or a level that loads its sound and only then halts it. Pause and source changes should have one owner, so what is heard always agrees with the paused state.

Right now `holdPlayback` sets `gameSettings.isPaused` and then starts or stops `processor.transportSource` depending on whether it is already playing. `setPaused` handles white noise on its own path, which only flips the flag, and sends every other source through `holdPlayback`. `loadSource` writes `gameSettings.soundSource` and calls `processor.loadSoundSource()`. Then `selectSource` and `returnToFreePlay` each clear `isPaused` by hand before loading. `chooseLevel` loads the level's sound and halts it in a second step, so the sound is briefly live before it stops. The session is reaching into the processor's audio state from several places, and that is where the drift comes from.

I want the processor to own this. The session will call `processor.setPaused` and `processor.selectSource`, and `selectSource` takes a flag so a level's source is loaded already halted. With that, `loadSource` goes away. The session no longer branches on white noise or checks the transport; the processor decides how each kind of source pauses. I could keep patching the session's branches instead, but that leaves two places that know about the transport.

The header loses the `loadSource` declaration, and the `holdPlayback` comment should say it goes through the processor's pause. Tests and benchmarks that read `transportSource.isPlaying()` directly switch to a processor query such as `isRecordingPlaying()`. The tests should check that returning to free play restores a recording that plays, that opening a profile page stops the recording and sets `isPaused`, and, for pass-through, that no recording plays. Whether `processor.setPaused` still writes `gameSettings.isPaused` for white noise needs a look in the processor.